When an observation file holds a value that is not a finite number, the reader stops at that line. The message names the line, and every later row is lost. Monitoring files can legitimately contain "NaN" or "Infinity", and hand-written files can contain stray words, so a single bad entry currently throws away the rest of a series.

Instead, a bad time or value should drop only its own line, and a bad second value should read as 0 while the line is kept. Reading should go on, and the message should say how many values were passed over and give the line of the first.

Today the reader treats an item that does not parse as a hard stop. The test for it expects "xFile  path  line 3: not a number where one is needed" and only the rows before the bad line. A bad second value also stops reading, and the test only checks that some message appears. The consequence is that one unreadable entry in the middle of a file hides everything after it. That is a poor fit for monitoring files, where a non-finite value is a normal thing to write, and for hand-edited files, where one typo should not cost the whole series.

My plan is for a value that is not there to stand only for itself. If the time or the value fails to read, or reads as something not finite, the reader passes over that line. If the second value fails, it reads 0 and the line is kept. I prefer 0 to dropping the line because a line that has no second value at all already gets 0 there, so the row looks the same either way. I don't want to skip bad lines silently: the caller should learn that data was dropped. So the message counts the bad values and names the line of the first. The wording is "xN value(s) passed over (not a finite number), the first in line L, in file  path", with "value" singular only when the count is 1.

"Not a number" has to cover more than words. The test table covers "NaN", "nan", "Infinity", "-Infinity", "Inf", "-Inf", and a run of asterisks, which is probably what an overflowed fixed-width field looks like. It also covers "1e39" and "-1e39", which overflow a float, and malformed text such as "1.2.3", "2*x" and "0x10". Each of these has to fail in each of the three positions: time, value and second value. For that reason I loop over every form at every position on the middle line of a three-line file. The rows before and after it must survive, and the bad line is either dropped or, for the second value, kept with 0.

Some edge cases need care. A bad item the line does not need, such as a third column when no second value is asked for, is still not looked at, and it produces no message. A line whose time falls outside the window is not wanted, so a NaN value on it must not be counted. That means the window check comes before the value is judged. A line starting with a blank before "!" is still data, so its time is no number and it is counted. When the room for rows fills up, both facts need to be told in one message: the count, then "and more observations than room for 1 rows". The count there is 2, not 3, because the third bad value lies after the point where the room is full and reading ends.

The reader implementation itself needs a look so that it tracks the count and the first line and composes this message. The list-reader comparison test must change too. A bad time or value still means zero rows and a message. A bad second value now means one row with V2 of 0, and the message is non-empty exactly when a second value was wanted and did not read.

Through the C entry point, the test should check that a file mixing NaN, Infinity, "6..5" and "-Infinity" returns the three good rows. The row with a bad second value should come back with 0, the message should count four values from line 3, and nothing should be written past n.